Components running in the host cannot look up a title-format compiler or a core version record through the service registry, because the player does not register them. Whatever depends on compiling title formats or querying the core version gets nothing back. Both services should be available at startup.

Right now `player::register_services` adds the playlist manager, play control and title-format config from member objects. It also creates a `location_filter_impl` on the spot, hands it to the registry and then drops its own reference with `service_release`. Neither a compiler nor a version record is registered, so any lookup by `titleformat_compiler::class_guid` or `core_version_info::class_guid` fails. The fix is to register both.

Neither object keeps any state the player needs to reach later. So I'd rather not make them members the way the playlist and config objects are. Instead I'll follow the location filter pattern: `make()`, `registry.add`, then release our own reference so the registry's reference is the only one left. One comment above the two new blocks covers that pattern, which makes the old trailing comment on the filter's release redundant. The new header for the compiler has to be included. A test should check that both GUIDs resolve after registration and that each object is freed when the registry lets it go. `make()` probably starts the object with one reference, which is worth confirming.